When a data field holds a character that GBK cannot carry, the CSV export only finds out in the final write step, after every line has been collected. Until then it converts the whole multi-megabyte text to a QString and keeps a table of field positions just to name the culprit. I want such a field refused by the line it arrives in, as a stray comma or line break already is. The message should still name the row, the field and the character. Writing should encode the collected text without a second full-size copy.

Today `addLine` refuses a checked piece only when `holdsSeparator` finds a comma or line break. For every non-empty checked field it also pushes a `Span` into `m_spans`, and `reserve` sizes that vector at four per line. `write` decodes all of `m_text` with `QString::fromUtf8` and runs `GbkCodec::encode` on it. On failure it converts the UTF-16 prefix back to UTF-8 to get a byte offset, then searches `m_spans` with `upper_bound` to find the row and field. So a bad character surfaces late, costs a full UTF-16 copy plus a partial re-encode, and needs the span bookkeeping.

I could keep the spans and only speed up the mapping, but the cleaner move is to check each field where it enters. In `addLine`, after the separator check and still only for pieces with `field >= 0`, I scan the piece's UTF-8 bytes for the first one GBK cannot carry. That needs a byte-level scan in the codec, `firstUnencodableUtf8`, which uses the same `encodableUnits` table as `canEncode`. Beyond single ASCII bytes, it accepts only two- and three-byte sequences, because GBK has nothing beyond the BMP. It rejects lead bytes outside the valid ranges, truncated sequences, bad continuation bytes, three-byte overlong forms and surrogates, and returns the offset of the offending lead byte. For the message, `characterText` wants a QString and a character index. I decode just that piece and take the UTF-16 length of its prefix up to the bad byte as the index. When the bytes are not UTF-8, the decoded character there is probably a replacement character, which still points at the spot.

`write` then calls a new `encodeUtf8` that feeds `m_text` straight to ICU. Every character has passed the check, and GBK never needs more bytes than UTF-8 for the same character, so an output buffer of the input's size is enough. Header lines are still unchecked, so `write` can still fail, but only with the codec's plain message, which has no row. `Span`, `m_spans` and its reservation go away, and the header comments for `addLine` and `write` need updating.

Tests should show that `encodeUtf8` produces the same bytes as `encode` for accepted texts. A refused character should fail at the UTF-8 length of its prefix. Across the BMP, excluding surrogates, `firstUnencodableUtf8` should agree with `encode`. Overlong, cut-short and 0xFF inputs, and an emoji after a Chinese character, should each report the expected offset.